Zoomed-in backgrounds slow the map down. Today the map draws its background bitmap unscaled, so zooming in relies on an enlarged copy of the picture, and that copy grows with the zoom. Deep zoom gets slow and uses a lot of memory even though the window shows only a small part of the picture. The zoomed background should cost about the same however far the user zooms, and it should keep crisp, blocky pixels. Separately, the selected route's new outline should have rounded ends and corners, so it reads as a clean halo and not as a jagged frame.

At the moment the painter's only bitmap primitive is `Picture`. It converts the `MapImage` to a QImage once per version through `imageOf` and then calls `drawImage` at `points[0]` with no scaling. So any zoom has to happen before the painter sees the bitmap, and until now the view handed over its zoomed copy. That copy is probably sized by the zoom, so building it and blitting it costs more the deeper the zoom, even though the window only ever shows its own area. `Line` builds a plain `QPen` from colour and width and takes the default cap and join styles. The selection outline that the map layer now draws is two wide polylines, a white one and a black one under the route. With the default caps its ends and corners are probably cut square and ragged.

For the background I add a primitive that carries the original picture plus its stretched size in `points[1]`. The painter then scales only what can be seen. I find the visible canvas rectangle by mapping the device's rectangle through the inverse of the painter's transform, and I intersect it with `clipBoundingRect` when clipping is on. I shift that rectangle by the picture's origin and divide by the per-axis scale to get a source pixel range. The range starts at the floor of the near edges and ends at the ceiling of the far edges plus one, and it is clamped to the image. The target rectangle is that integer source range multiplied back by the scale. This keeps each drawn pixel block exactly where it would sit if the whole picture were stretched, so no seams appear when scrolling. Smooth pixmap transform is turned off inside a save/restore so the scaling is nearest neighbour and the setting does not leak into later primitives.

I could have drawn the whole image into the full stretched rectangle and left the clipping to Qt. But that leaves the cost to Qt's internals, and whether it crops before scaling is not clear to me. Cropping the source explicitly guarantees that the work follows the window's size. Keeping a pre-scaled copy is the very thing that grows with zoom, so I want to get rid of it.

Edge cases: a null image and a non-positive scale return early. An empty intersection, with the picture scrolled fully out of view above or to the left, gives `right <= left` or `bottom <= top` and draws nothing. The case also needs at least two points and a non-null picture before it calls the helper. The extra pixel on the far edges covers partial pixels cut by the window's border.

For lines, I give `Primitive` a `roundPen` flag. When it is set, the pen uses `RoundCap` and `RoundJoin`. The `Line` case needs its own scope for the local pen. Other lines keep the plain pen.

The `Primitive` enum gets the new kind, and the header gets the helper's declaration and an updated comment. The view's zoomed paint should now emit the scaled kind, pointing at the loaded picture and its version, with the zoomed size in `points[1]`. The view test should pin all of that, including that the size is 330×220 after one zoom-in. A painter test would render into a QImage under a translate and scale and check block colours near the edges of a clipped region, so that the source range arithmetic and the nearest-neighbour look are covered.